The server latency figures are unreliable. The paced writer begins writing before its client has connected, and whatever piles up in that gap stays queued for the rest of the run, which inflates the measured latency. The recorder also gets a fixed wait before the code concludes that no sound server exists. Startup needs to be robust so the figures reflect steady-state latency.

Right now pacedWriter starts its clock and begins writing quiet or click buffers as soon as it is called. If the client has not connected yet, those buffers queue up. Every later write is paced against the clock, so the backlog never drains, and every measured click latency carries that startup offset. The simplest fix is to hold off all writing for a short delay, 700 ms, before taking the first clock reading. Then `next` and `started` both begin after the client is likely connected. Waiting on an actual connection signal would be cleaner, but probably none is available to the writer, so a fixed pause before the paced loop is what I can do here.

In serverFigures a flat 500 ms sleep decides whether the recorder has seen any frames. A slow server can fail that check even though it works. I will poll every 100 ms for up to 30 tries, about 3 s. The loop exits early once frames arrive or rec.ok() goes false. The error message and the return code of 1 stay the same. A test should confirm that the first click's latency is not inflated by a startup backlog.